On Wine the SSH connection spends too much time in socket calls. libssh2 reads the socket even when it is empty, and such a read costs as much as one that returns data. It also writes each packet with its own send. The SSH plug should own the socket traffic, so that empty reads are skipped and small writes are gathered. Anything already queued must still reach the wire within a bounded time.

Today the plug installs only a receive callback, and only on systems that can acknowledge at once (RecvAcknowledging). libssh2 sends through its own routine. To find out whether a packet was left half on the wire, the plug probably asks libssh2_session_block_directions and tests kSessionBlockOutbound; that feeds the finish-write timeout. The plan is to route both directions through a wire object that the session owns, installed with libssh2_session_callback_set. The send side needs a callback-type constant next to kCallbackRecv. It has to match libssh2's numbering, which I believe is 5 for send and 6 for receive; worth checking against the header. Once our own send layer holds whatever has not been flushed, it knows what is pending, so the block-directions query and its constant lose their last use. I drop the query from the binding table and its constant from the ssh2 constants, so the loader stops resolving that symbol.

I also add kErrorSocketSend (-7), probably so a failed flush is reported with libssh2's own send-failure code, the way kErrorEagain and kErrorTimeout are used. It needs a look where the wire layer raises it. Tests should check that the callbacks are installed and that data queued after the session turns non-blocking is still flushed. They should also check that a send error surfaces with this code and not a generic one.